The struct that holds everything needed to compute one optimum is called a "spec", but it wraps a `RunSpec` and adds the solver's grids, threads and output path. Code then reads `spec.run`, which is a spec inside a spec and is confusing. The type, and the variables built from it across the library, the optimal tool, the study tool, tests and benchmark, should get a name that says it asks for an optimum. Behaviour must not change.

In `FindOptima`, each best first setting gets an optimum built as an `OptimumSpec`. It takes the common `RunSpec` and the study's folder, then applies that setting's values. It sets `Spara` to "0000" so the forward run writes no result file, and clears `trace` and `saveSnapshot`. Threads come from `o.jobs` or `hardware_concurrency()`, at least 1, and the schedule goes to `optimum-<n>.csv`. Then it calls `RunOptimum`. All of that stays exactly as it is. Only the type's name and the local variable's name change, so the code reads as "a request whose run is this RunSpec".

I could keep the old name as an alias for the transition. But that leaves two names for one thing, and every caller is in this project, so I rename it outright. The rename touches the header declaration, `RunOptimum`'s signature and body, and `OptimumReport::Text`. It also touches the optimal tool's `Options` and its parsing, the test that checks no strategy beats the optimum, and the benchmark helper, which I rename too. No new test is needed. The existing tests and benchmark should build and pass with only the rename applied to them, which confirms the rename is purely cosmetic.